Text fields read only a small slice of the HTML that SWF content uses. Letter spacing, kerning, links, bullets, and paragraph settings such as margins, indents, leading and tab stops are dropped. Reading a field's markup back does not give the player's form, and a plain field with a font or bold/italic/underline style is only faked with ad hoc markup. I want the full subset parsed into styled runs that carry paragraph formatting. I also want styled text written back as the player would write it, so that scripts reading htmlText get faithful markup.

Today the header declares a flat TextFormat with face, size, color and the bold/italic/underline flags. Each TextParagraph holds only a TextAlign. The parser handles font, b, i, u, p align and br. The field state builds markup in a hand-written way: content() wraps each line of a plain styled field in p, font, b, i and u tags and escapes it itself. Nothing produces the player's own htmlText output, and nothing beyond alignment survives at paragraph level.

I want one format type shared by parsing, styled storage and layout, so I am moving TextFormat into its own text-format header with a nested paragraph format. TextParagraph then carries that ParagraphFormat, and every run's format carries it too. The parser accepts letterspacing and kerning on font, a with href and target, li, and textformat with pixel values and comma-separated tab stops. Attribute values get their entities decoded. Values in pixels are clamped and turned into twips. Closing p or li falls back to the enclosing paragraph format, not a fixed base alignment.

For output I am adding writeHtmlText over StyledText, declared here with only a forward declaration of the class. It writes a P ALIGN (or LI) per paragraph, wrapped in TEXTFORMAT only when margins, indents, leading or tab stops are set. It writes a full FONT per change of font, then A, B, I and U. An empty face is written as the field's own font name, and the `empty` format covers text with no characters. Tests should pin down that output round-trips through parseHtmlText, the shape of an empty field, and how entities in attributes come out.